The RCI port test that reads it from the config file puts the port back to `tool::DefaultRciPort` by hand, but only if it reaches its last line. A failed assertion before that leaves a changed global behind, and later tests inherit it. The port should be restored whatever happens.

Today TheRciPortComesFromItsKeyOr80 sets `tool::RciPort = tool::DefaultRciPort` as its final statement. It runs a loop of config-file cases, each setting the global through Button23, then removes Config1.c and checks that the port is still 80. If an ASSERT fails, or the test otherwise returns early, the reset never runs and the next test starts with whatever port the last case left. It also assumes the value before the test was the default rather than restoring what was actually there. Other RCI fixtures are moving to `testsupport::ScopedValue<int>` for `tool::RciPort` instead of TearDown assignments, so I use the same thing here. I declare `ScopedValue<int> rciPort(tool::RciPort, tool::RciPort)` before the loop and drop the manual reset. The guard saves the current value and puts it back when it goes out of scope, on any exit path.

The test's expectations stay the same. The one thing to pin down is that RciPort after the test matches its value before the test. Nothing else in this file should need to change.